The desktop project's type tree does not reliably show a project's POI types. Whenever a project is created, or an existing one is opened, the POI Type pane should be filled from that project's types. When one project replaces another, the panes should first be emptied of the old project and only then filled. Without this, the tree can show no types or the previous project's types, and the new Properties/POI Type/Add POI flows cannot choose types. The document's own tests need to pin this down.

The document tests hang logging panes into the document's pane set. The type tree slot is a plain logPane over TypeTreePane_V, so it logs only Clear and OnUpdate with their hints. Nothing records whether the tree was asked to build itself from the project's types. The frame-level tests that drive the POI Type pane depend on that build happening for every project. So the document test should see the call to InitTypeTree directly, rather than infer it from some update hint.

I am adding a small logTypes pane. It inherits the logPane constructor and overrides InitTypeTree to log "types init", and allPanes_S uses it for the types member. I am not extending the logPane template, because the override belongs only to the type tree interface. The new test makes "Tour" and expects exactly one init. It saves and makes "Walk", clears the log, and reopens "Tour". It then expects exactly one init again, and expects "types clear" to come before "types init" in the log. Counting exactly one init catches a double fill, for example from both the open path and a later update. The ordering check catches a clear that runs after the fill and wipes it. The count also catches a fill that never runs on open. A missing clear would give an end iterator, which compares greater than the init position, so EXPECT_LT fails in that case too.

Whether the document's NewPrj and OpenPrj paths already call InitTypeTree still needs a look. If either path does not, or calls it before the panes are emptied, the document code has to change with this test. As in the zoom test, the test ends with doc.Panes().Reset() so the stack objects are not left hanging in the pane set.